An 18-field ORBIS observation file is misread as the TAB-separated current layout when its first line has a TAB inside the comment. The whole file then fails to load. A stray TAB in a comment should leave it an ordinary 18-field file. A real headerless TAB file of the current layout should still load as one.

Right now detectLayout treats any TAB in the first line as proof of the current TAB layout. It only asks isHeader(u'\t') whether that line is also the header. So a legacy line whose comment happens to hold a TAB goes to the 24-field splitter, and the file is rejected. We already avoid this for commas: the header doc comment explains that a headerless comma file is never guessed to be current, because commas in a comment would fool the guess. The TAB case needs a similar guard. I can't drop the headerless TAB guess, though, because current-layout TAB files without a header have to keep loading.

My plan is to check for the JD header on TAB first. If there is no header, the line counts as TAB layout only when its TAB-separated field count, tabs plus one, reaches a threshold. That threshold goes in the header as kMinTabFields, set to 20. That is above 18, so a few TABs in a legacy comment stay under it, and below 24, so a real line passes. A comment with many TABs could still cross it, but that seems unlikely. The comma and legacy branches stay as they are. I also need to update the detectLayout doc comment. Tests should cover a legacy file with a TAB in its first comment and a headerless 24-field TAB file.